The matrix tool can write a table, a heat map, cluster groups and a tree, but it has no single page that shows the whole result together with the signals it came from. We want a `--report` output, a file such as `r.html`. For all pairs it should show the table with its tree and groups. For `--against` it should show the ranked list beside the reference. It must refuse `--rows` and `--tile`, because a block or tile is not the whole table. Its path has to be protected from being read as an input, like the other outputs. It must also work with `--fast`.

Right now the plan's output list holds the table, the heat map, the groups and the tree. `p.written` lists `-o`, `--heatmap`, `--clusters-out` and `--tree-out`, so those paths are kept out of the inputs. The page needs one more output in `plan_outputs`, and its type depends on the work. For all pairs it is built from the tree, like the heat map. For `--against`, which has no tree, it is a ranked writer that runs before the tree stage. I'll choose between `report_output` and `ranked_report_output` on `p.work == computation::against` rather than giving the writer a runtime switch that it would have to discover itself. `--report` also has to go into `p.written` so that a report path named as an input is refused.

The refusals follow the pattern of the heat map rule. `--rows` with `--report` gets "does not go with --rows". `--tile` gets its own rule whose message says to merge the parts and run on the packed set. I'm keeping it separate from the existing `--tile` combination rule so the hint can be specific. There is also a catch with `--fast`: once every set is inside the domain, the fast path releases each file's values and keeps only the sums. The page shows the signals, so the plan needs `p.keep_values = !o.report.empty()`, and the fast branch should skip the release when that flag is set.

While I'm in `make_plan`, pack also writes a names file beside the `.npy` set. That path belongs in `p.written` too, as `names_path(o.output)`, but only when `o.pack` is set and the output is a packed set name. I'll add the packed set header for this. Tests should pin down both refusal messages word for word. They should check that the outputs are `groups_output` and `report_output` for all pairs, and `table_output` and `ranked_report_output` for `--against`. They should check the new entry in `written` and that `keep_values` is true with `--fast --report` and false without `--report`. Finally, a pack plan's last written entry should be `-o` with `set.names`.